When the project command finds no supported app project in a folder, its error message lists only Android modules and Tauri apps. The detector now handles more project kinds, so the message misleads users about what Iconsmith looks for. It should describe every kind it recognises.

Today, when ProjectFinder::find returns no projects, ProjectCommand::run builds a translated message. The message says the folder holds no app project Iconsmith knows, and it names only an Android module (src/main/AndroidManifest.xml with src/main/res) and a Tauri app (tauri.conf.json). It then appends any finder notes. The finder probably recognises Xcode projects, web apps, Electron apps and Flutter's Windows runner as well. The message has fallen behind, and a user whose folder lacks one of those would wrongly conclude they are unsupported.

I'll rewrite the text to list each kind with a short hint of what marks it: an .xcodeproj naming an app icon set, a manifest that an index.html links, a package.json for electron-builder. I'll keep the %1 argument, the trailing "nothing was written" and the note appending as they are. I'd rather not generate the list from finder metadata, because it is a single translated sentence and assembling it from pieces would be awkward for translators. Existing translations of the old string will go stale and need updating. A test should check that an empty folder yields this message, ending in "nothing was written." and followed by any notes.